When recovery finds a source that was set aside after its copy was already in place, it is supposed to hand back everything in it rather than guess. Today it runs the full recovery on that set-aside folder. That can misjudge the entry that was still leaving it, for example by deleting it as an unfinished copy. Every entry should be returned intact.

In `recoverUnfinishedMoves`, the branch for a source set aside after its copy was placed first calls `recoverUnfinishedMoves(path)` on the abandoned work folder. Only after that does it give each entry back to `folder` and `rmdir` the work folder. That recursive call applies the whole decision logic to whatever sits inside, including the branch that calls `removeTree`. The entry that was leaving the set-aside source when the move ended lives in a work folder of its own inside it. Recovery can take that nested folder for an unfinished move and probably throw away real data. The intent at this level is "give back, don't guess", so the nested level should follow the same rule.

I'll pull this into a helper, `giveBackAll(path, folder)`. It recurses only into entries whose name starts with `leavingPrefix` and that `lockAbandoned` can lock. Each of those is given back into `path`. Then every entry in `path` is given back to `folder`, and `path` is removed. If a leaving folder is still locked by a live process, it is not unpacked. As far as I can tell it is then given back to `folder` whole, under its prefixed name, which is worth a closer look. A test should pin down a crash while an entry is leaving an already set-aside source: after recovery, both the source's remaining entries and the leaving entry should be back in `folder`, and no work folders should be left.